A single presence report can carry a very long user name or status. Enough of them can make a team's refreshStatus list reply too large for the client library to read. Reports over a sensible size should be refused. The list reply should stay within a fixed size and still include the users seen most recently. There should also be a way to stop requests from changing stored data.

The handler header already bounds request bodies, nesting depth and the receiveMessage reply, but nothing limits presence reports. refreshStatus records whatever userName and status arrive, provided they fit as a key and a value. When returnList is set, it lists every user storage returns. I am adding kMaxUserName (256), kMaxStatus (1024) and kMaxListReply (1 MiB) next to kMaxMessagesReply so the handler can reject oversized reports with a BadRequest that names the limit. It can then trim the list the same way receiveMessage trims messages: a measuring predicate fed to storage, most recently seen first, and only afterwards sorted by name.

The budget has to count the encoded record cost, because escaped control characters grow several-fold in JSON. Refused reports must not be recorded. I am also exposing refuseChanges as a thin forward to Storage::refuseChanges. Tests should pin the exact length boundaries, the error text, and that the bounded list keeps the most recent users.